The toolbar's back button is a bare blue left arrow. Next to the next and previous arrows it reads as "previous rule", not as "go back", and a screen reader or tooltip gives it no name. The back button should carry the localized "Back" label (253-ButtonBack) in the usual iOS blue, with the same text as its accessible name and tooltip. It should be only as wide as the arrow and label need. It must not run into the segment control or the arrows, and where space is short the label should elide.

Today the constructor builds m_backButton with arrowButton("arrow_left_blue") only, the same way as next and prev. In place() it is moved to (m_backInset, buttonY) at whatever size arrowButton gives it, which is probably kButtonSize square. So a title needs both a text and a width that place() works out. In the constructor I set the title from Localization::text("253-ButtonBack") with title colour (0,122,255), and I reuse that string for accessibleName and toolTip. An objectName of "backButton" lets tests find it. I am assuming the arrow button's class already supports setTitle and setTitleColor and gives a sizeHint that includes the title. That needs a look.

For the width I clamp sizeHint().width() between kButtonSize and the space up to the first neighbour, minus m_backInset and an 8px gap. The neighbour is the segment when it is visible and overlaps the button's vertical band; in portrait the segment sits lower, so the limit is m_prevButton->x(). I use isHidden rather than isVisible so the layout is right before the toolbar is shown. The upper bound goes through std::max with kButtonSize, so a very narrow toolbar never gives std::clamp a low greater than its high, and the button keeps at least its arrow width. That needs <algorithm>.

Tests should pin down these cases. The title and accessible name equal the localized string. The right edge of the back button stays left of segment.left() when the two share a row, and left of the prev button otherwise. The width never drops below kButtonSize.